The moon gadget's hover hint only shows the age, and the tray icon shows no hint at all. The hint should also give the phase name, how much of the Moon is lit, and when the next principal phase comes. It should appear on both the picture and the tray icon, even when the gadget's window is not focused.

Right now Refresh computes a MoonState locally, sets the picture's tooltip to the translated "月齢 " prefix plus FormatAge, and throws the state away. event() then re-shows picture_->toolTip(). The tray icon never gets a tooltip. The hint can't say more because nothing about the drawn moon outlives Refresh. So the window header needs to keep what was last drawn: a MoonSnapshot member, shown_. It also needs a ComingPhase member so the next principal phase after shown_.at can be looked up. A Hint() method builds the text from both. I'd rather hold the snapshot than recompute at hover time, because the hint must match what was drawn. Formatting probably belongs in shared text helpers rather than a prefix constant here, so the picture, the tray and a spoken name can share it.

The implementation file has to store shown_ in Refresh and use Hint() in event(). UpdateTrayIcon has to set the tray's tooltip. The window also needs WA_AlwaysShowToolTips so the hint shows while another window has the focus. Tests that read Picture()->toolTip() should switch to Hint(), comparing only its first line where they check the age. A new test should pin the full multi-line hint at a fixed Tokyo time in each locale, including the local date of the next phase and the days until it. It should also check that the tray's tooltip equals Hint().